The tests for the XorShift64 generator and gaussian_vector mostly check the code against copies of itself. A private twin step function and a twin Gaussian recipe reimplement the same shifts and float arithmetic. If the twin and the library share a mistake, the tests still pass. The Gaussian test also demands bit-exact equality with the host's log and cos, which can differ in the last place between standard libraries. I want the tests to pin outputs to values worked out independently of this code, with a tolerance for math-library rounding, and to cover the exact 0 and 1 ends of the unit float.

Right now most checks compare the generator with twin_step, a copy of the xorshift shifts (13, 7, 17). The Gaussian checks compare with twin_gaussian, which repeats the Box-Muller steps. Those steps are scaling u1 by 0.99999988f, adding 1e-7f, taking log times -2, sqrt, then cos of u2 times 6.2831855f, then multiplying by scale. A copy written by the same hand proves consistency and nothing else. Only seed 42's first three outputs and the unit float 0.31754556 are fixed constants. Everything else in the stream is only checked to agree with the twin, and the fallback seed's outputs and next_below results only against other XorShift64 generators.

I'll replace the twins with known answers computed outside this code. For the integer stream I use Python big integers, and I can check seed 1's first output by hand: 8193, then 8257, then 1082269761. I'll give short known prefixes for seeds 42, 1, all-ones and the top bit alone. I'll also keep the 10000-step walk from seed 1 that asserts nothing is zero, and pin its last value. For ZeroSeedIsFallback I add three known outputs that both the zero-seeded and the 195911405-seeded generators must produce. next_below gets fixed remainders from seed 42 for bounds 1, 2, 3, 10, 1000003 and 2^64−1, plus the existing throw on 0.

For unit floats I'll compare bit patterns, using a small bits() helper over bit_cast. The reference values come from float32 division in NumPy. The old test "proved" the extremes only by dividing 0xFFFFFF by itself, which never exercises the generator. I'd rather find seeds whose first output has all-ones and all-zero low 24 bits. I get them by stepping the outputs 0xFFFFFF and 1<<24 back once, since xorshift is invertible. Then next_unit_f32 really returns 1.0f and 0.0f. The 100000-draw range check stays, without the twin comparison.

The Gaussian part is the delicate one. The reference uses float32 inputs at each step. The log, sqrt and cos are done in 200-bit mpmath and rounded once. The host libm may be off by one ulp in log or cos, and that error can carry through the multiply. So instead of bit equality I allow up to 2 ulps. That needs a ulps() helper that maps floats to a monotonic integer key, with negatives folded so that −0 and +0 coincide, and takes the absolute difference. sqrt is correctly rounded, but the others aren't guaranteed. Cases are seed 42 and seed 0 at scale 1, and seed 1 at scale −3.5 to cover a negative scale. Two boundary seeds are reused. With u1 = 0, a sits at its 1e-7 floor and gives the largest radius, about 5.670853. With u1 = 1, a rounds to 1, log is 0, and the value is exactly 0. The u1 = 0 boundary case replaces the standalone "worst" computation in the bounded test. That test only recomputed the formula with std functions, so I can drop it.

Determinism stays bit-exact, since the same binary must reproduce itself. I'll run 5000 values for a few seeds at scale 1, and the prefix check now compares bits too. I'm dropping the scale sweep from the determinism loop. Scale as the last factor is probably still covered by the SeedZeroIsFallbackAndScaleIsLastFactor test, though I should confirm its body still does that.

This needs climits for INT32_MIN, cstdlib for std::abs on int64 and utility for std::pair. No library code changes. The tests should fail only if the algorithm or the float recipe actually changes, not when the platform's libm rounds differently.